When a jar's splash image entry fails its CRC check, we show no splash at all. `java` still shows such an image, so our behaviour differs for jars that `java` handles without complaint. A damaged entry should be handed on whenever it can otherwise be read within its size limit. The checksum should stop being a reason for `readJarEntry` to return nothing, just as it already is not for the manifest.

Right now `readJarEntry` returns nullopt when `readZipEntry` reports a status other than `Ok`, and also when `crcMatches` is false. The comment there argues that an image decoder need not expect damaged input. `readJarManifest` already skips the checksum on purpose, because `java -jar` starts a jar whose manifest does not match it. So the two reads disagree, and the splash path is the one that departs from `java`. The decoders and the manifest parser accept any bytes anyway, so the stated reason for the extra check does not really hold. The fix is to drop the `crcMatches` condition and keep only the status check. I will also move the reasoning into a single file-level comment that covers both reads, so there are not two separate notes. The header doc for `readJarEntry` has to stop listing a checksum mismatch as a failure. `ZipEntryRead::crcMatches` should say that a damaged entry is still read and that using it is the caller's choice.

In the test, the "checksum not matching" case moves out of the absent table into a positive expectation. Reading "img/damaged.png" with limit `image.size()` must return the image bytes. The special-case limit in the loop then goes away, and every remaining absent case uses `image.size() - 1`. That still checks the too-large case, the missing entry, exact name matching, a non-zip file and a missing file.